The list box's public interface carries a block of getters for its internal state: scroll top, item sizes, anchor, colours, slider, header, bitmap and the like. They exist mainly so the tests can inspect it. Any caller can depend on them, so the class cannot change its internals freely. These getters should leave the public interface. The tests must still be able to read the same state and check the same values as before.

Today XListBox has a public section, commented as state the tests and the hosts read. It has trivial getters such as Top, ItemHeight, Anchor, CursorItem, MultiSelect, BkColour, ScrollSlider and Header. It also has two with behaviour. ListBitmap calls RenderIfPending before returning the bitmap. TextColour guards its index and returns 0 outside 0 to 11. Because all of these are public, production code could lean on internals that are only meant for checks.

I want to give the tests access without widening the public surface. An ifdef'd testing section would make the class compile differently under test, and making the getters protected would still invite subclasses to use them. The project already uses a test peer for AControlBase, so I am adding a friend test peer class for XListBox. The peer will read the private members directly. I am keeping TextColour as a private member rather than copying its index check into the peer, so the 0-above-11 rule lives in one place. The peer's ListBitmap must still call RenderIfPending first, or tests will see a stale bitmap.

The comment says hosts read this state too. Before I drop the public block, I need to check the non-test callers, probably the setup host among them. Anything outside the tests that still calls these getters needs another route. Every test call site moves to the peer and includes its header. The assertions should stay exactly the same, including TextColour(12) being 0 and the slider position matching Top, so the refactor changes no behaviour.